The capture windows expose too much of their insides. In the main capture window, the tool bar and message line mix-ins are inherited publicly, and all the widget pointers (panels, buttons, scroll boxes) sit in the public section. Any caller can reach in and poke at the window's controls or treat it as a tool bar. We want the window's public face cut down to its real operations and its signal. Internal controls and helper bases should not be reachable from outside, so that changes to the layout stay contained.

Right now TFrmMainTrivela inherits QWidget publicly and also rBarraTopo and rPainelMensagem publicly. Its panel and button pointers, such as PanelTopo, PanelSelDados, PanelSources, Button_WebCamRemover and ButtonConcluir, sit in the public block after the public methods. The signals, protected and private sections only begin further down. So outside code can read or rewire any widget, and can convert the window to a bar or message-panel reference. The same pattern shows up in the production window, the attach-file window, the status dialog and the scanner dialogs, and I'm tightening all of them together.

For this window I make the two mix-in bases private inheritance. The comment already says they are members in spirit, not an is-a relationship. I also move the signals: Encerrada() and the protected event overrides (closeEvent, resizeEvent, eventFilter, keyPressEvent, dragEnterEvent, dropEvent) go up to sit right after the public methods. A private: label then follows them, so the widget pointers fall into the private section together with the existing Monta* helpers. Reordering the sections is cleaner than adding a second private block lower down. Nothing about the members themselves changes.

I still need to check every caller that touched these widgets or used the window as an rBarraTopo or rPainelMensagem. Any such caller has to go through a public method instead. The other windows need similar accessors, like DefineAbridor on the status dialog and the forwarding of Navigate and PaginaPedida on the message window. The main check is that everything still compiles. A test should confirm that the window still emits Encerrada on a real close and that connections to it keep working.